Every poll tick and every computation of the next poll time walks all monitored-item feeds, including the ones whose values the item server pushes. With many pushed items this repeated scanning costs time even when nothing changes. Pushed items should cost nothing between their changes, and the polling timers should only ever look at the feeds that are actually polled.

Today Poll and NextPoll loop over every entry in feeds_ and skip a feed with `continue` when `feed->pushed` is set. The work therefore grows with the total number of feeds, not with the number being polled. I plan to keep a second collection, an unordered_set of Feed pointers, beside feeds_, and have both loops walk only that set. I prefer this to splitting feeds_ into two maps because feeds_ is keyed by OpcItemHandle and is shared weakly with the change callbacks, and I don't want to disturb that. Raw pointers are enough because the shared_ptr in feeds_ owns each feed. The set just has to drop a feed before feeds_ does, which is why Detach erases it between Stop and `feeds_.erase(found)`.

Membership has to follow `pushed` wherever it changes. Start adds the feed when the push request fails and `pushed` ends up false. Stop adds the feed once it flips `pushed` to false, because from then on the items are polled, even if Detach then removes it. I still need to check for any other place that sets `pushed`, especially one that makes a polled feed pushed again, since nothing in my change takes a feed out of the set in that case. I should also confirm that sampling inside Poll cannot reach Detach or Start, because either would modify the set while Poll is iterating over it. The header needs the new member and an `<unordered_set>` include. Tests should pin down four things: pushed items are never sampled by Poll and never appear in NextPoll, a failed push still gets polled, detaching the last item removes its feed from polling, and stopping a pushed feed leaves its items polled.